Several modules repeat the same per-lane delay arithmetic by hand: splitting a fractional delay into a whole number of samples plus a weight, interpolating between two neighbouring samples, and declaring their own vector type aliases. Each copy is meant to match the delay line's own read exactly, but nothing keeps them in step, so one can drift. I want this module to use the project's shared delay and lane helpers instead of its private copies. Its output must stay identical, sample for sample.

Right now the per-sample loop splits each lane's delay inline. It truncates the delay to a QuadInt and takes the fraction left over. Where the fraction is above zero, the weight in towards becomes 1 minus the fraction and backs becomes whole minus the mask. A true mask is -1, so that means one sample further back. Where there is no fraction, the weight is zero and backs is the whole part. Later, the read blends before and after as before + (after - before) * t. Separately, CutoffControl::steady declares its own QuadBits alias, although lanes.h already provides the same type.

I'll bring in the delay line header and call its split helper, passing towards[j][q] as the output weight and taking the back count as the return value. I'll use the shared interpolation for the blend and dsp::QuadBits in steady. I'm not rewriting the loop around the helpers because the gathers from rows and the mask arithmetic are specific to this module. Only the split and the blend are common, and those are what should not drift. What matters is that the helpers do these operations in the same order: truncate, subtract, compare against zero, 1 - fraction, and a + (b - a) * t. Otherwise the rounding differs. I still need to check interpolateTowards to be sure it keeps that order.

Truncation only behaves like the intended rounding for delays that are not negative. These delays should be clamped upstream, but that is probably worth confirming. A test should compare this module's output before and after the change bit for bit. It should include a delay that is an exact integer, where the weight must be zero and back must equal whole, and a delay just above an integer.